Every time the planet's maps are updated, the climate and cities maps are thrown away and new buffers are allocated and loaded. Repeated updates should reuse the previous buffers where possible, while anyone still holding an old map keeps seeing unchanged data.

Right now `UpdateMaps` sets `ClimateMap` and `CitiesMap` to nullptr and then assigns the result of `LoadMapOrZero` for the file under "maps/<LOD>/". Clearing first releases the old buffer before the load, which probably keeps peak memory down. But each update still pays for a fresh allocation of `LOD * (LOD / 2)` bytes per map, even when nothing else refers to the old one. I want a reload helper that takes the old map by value. I move the member into it rather than copying, because a copy would raise the owner count and the buffer would never look unshared. It reads into the old storage only when this is the sole holder, judged by the owner count in the same way `Pixmap::PixelsShared` does.

It still needs to allocate fresh when the old map is shared, when it is null, or when its size differs from `size` after an LOD change. A missing file must zero the reused buffer rather than leave stale contents. Tests should pin down several things: the same storage is reused for a sole owner, an outside holder keeps its old bytes, missing files yield zeros, and an LOD change resizes the buffer.